The video player never tells its owner when it enters or leaves full screen. This happens when auto full screen kicks in on play, or when the panel switches by itself. The full-screen enable and disable events a user assigns are never fired, so the application can't react by updating menus or hiding toolbars. Each transition should fire the matching event once.

Today TmyFilterGraphPanel::SetFullScreen reparents the panel, resizes the video and returns, and nothing tells TVideoPlayer. So OnFullScreenEnable and OnFullScreenDisable in the player's events never run. That holds whether the switch comes from SetFullScreen on the player or from auto full screen during OpenAndPlay. I'll give the panel base a callback that fires after the switch "whoever asked for it", and have the panel call it at the end of SetFullScreen. The player wires it in its constructor, clears it in the destructor next to OnPanelDestroyed, and forwards it to FEvents. Hooking only the player's own SetFullScreen would miss switches the panel starts itself. The forwarder has to tolerate a null FEvents and unset handlers.

I also want to move the visibility checks to !isHidden(). PanelVisible and the early return in GraphStateChanged rely on isVisible(). That is probably false while the panel is shown but its window isn't on screen yet, for example during the full-screen reparent. The test should set the events, auto-play in full screen and expect "on". Leaving full screen should then give "on,off", with no duplicate or missing events.